A landed vessel that defines no touchdown points rests on a made-up tripod with the nose 3 m ahead and the mains 3 m behind. The nose spring carries half the weight, so the craft tilts toward its nose. Such a vessel should instead rest level on sensible host-supplied default points, so that weight and contact readings come out as expected.

Today a vessel with no touchdown points is supported on an implicit tripod: the nose 3 m ahead and the mains 3 m behind. The nose spring takes half the weight and each main a quarter. With the spring stiffness this produces, the nose sinks 0.25 g / 20 deeper than the mains, 6 m behind it. The existing test pins exactly that lean: W.z / length(W) matches sin(atan(0.25 g / 20 / 6)). The lean comes from the unequal load on the nose and the mains, not from any real geometry of the vessel.

I want the host to supply three default touchdown points, 10 m ahead and 5 m behind, each on a spring of its own. Each then carries a third of the weight and the craft sits level. The test should expect W.z near zero (1e-6). It should still check that the weight magnitude equals mass·g, that W.y is negative and W.x is zero, and that ground contact is reported. The fallback code in the host probably needs a look too, so that it actually installs these defaults in place of the sized tripod.